The chart has a single title line and nowhere to show a running summary of the run: elapsed time, charge delivered, average and peak current, temperatures, voltage change and cell spread. Users want that summary as a smaller line under the title. It should update with the live run and be switchable from the View band's Summary tool. When it is off, the plot must get back the height the line took. A long summary must never force the chart wider than its window. It should be cut short with an ellipsis instead, and shown again in full when the window grows.

Today the constructor inserts one layout row for the title text element and nothing else, so there is only one text line above the axis rects. I'll add a second QCPTextElement for the summary, styled smaller and in light grey, starting hidden. Hiding alone is not enough, because a hidden element still holds its row in the plot layout and would eat plot height. So when the text goes empty I take the element out of the layout and simplify, and when it becomes non-empty I insert row 1 and add it back. The visible flag tells me which state I'm in, so repeated calls with the same kind of text do not insert or remove rows twice.

QCPTextElement reports its text's full width as its minimum size, so a long summary would widen the whole layout past the widget. I keep the full text in a separate member and set an elided copy computed with the element's font metrics against the widget width minus a small margin, clamped at zero. The getter returns the full text, not the elided one, so callers and tests see what they set. The elision has to run again in resizeEvent, after the plot geometry is updated. Otherwise a window that grows never shows more of the line.

The header needs the setter, getter, private helper and two members. The document side must call the setter from its summary toggle and pass an empty string when the summary is off. Tests should check that the subtitle matches the run summary line during a live feed, that toggling the Summary tool empties it and then brings the same text back, and probably that elision does not change the returned text.